Exported worksheet PDFs need to be dependable. A sheet mixes ordinary prose with mathematics such as a minus sign, a radical sign and a middle dot. Both typefaces must travel inside the file as TrueType, each with a map back to its characters, so the PDF looks the same elsewhere and its text can still be searched and copied. The sheet's title should appear in the document metadata. When the file cannot be written, for example because the folder does not exist, the caller needs a readable reason and not silence.

The sheet model already has pages of `ElementFull` items, each with a `lletra` choosing a family such as `FamiliaFull::Matematica` and a `cursiva` flag. The neighbouring tests check a printer's page layout as A4 and draw elements at 72 dpi. What the PDF writer actually puts into the file still needs a look. If it goes through a generic paint path, the maths face may be substituted or left unembedded, or it may lose its mapping back to Unicode. The writer returns an optional string, empty on success, and I want to pin both parts of that contract.

I don't want to compare rendered pixels. I want to check the bytes of the written file. Font subset names carry a tag prefix, so I look for "+DejaVuSerif" and "+DejaVuMathTeXGyre" rather than exact names. Then I count exactly two `/FontFile2` entries and two `/ToUnicode` entries: one TrueType program and one character map per face, with no duplicates and nothing missing. The title "Full à" contains a non-ASCII character, which exercises the metadata encoding. I only assert that `/Title` is present, because its encoded form may vary.

The maths line mixes U+2212, U+221A, a digit and U+00B7 in italic. That makes sure glyphs outside Latin-1 come from the maths face. For the failure case I write an empty `Full` into a nested folder that doesn't exist inside a temporary directory. That should fail cleanly with a non-empty message rather than crash or report success. If the writer doesn't yet behave this way, it has to change to match.